Supplier statements can only list the movements of a period. Users also need a statement of open items as of a single date: what each invoice, credit note and payment still has open, aged by due date. It needs its own heading and mail wording, and a start date should be refused, since open items make no sense over a range.

StatementOptions today knows only a period. check() refuses a start date after the end date. heading() and mailPeriod() build their text from from/to: "PERIODO: %1 AL %2", "del %1 al %2", "desde el …". The builder is gaining an openItems mode that computes open amounts at asOf(). The options should describe that mode too. Otherwise the printed heading and the mail subject would still name a period the statement does not cover. An open-items statement with a start date is contradictory, so I reject it in check() with a message telling the user to leave the start date empty. I do not ignore the start date silently.

Both heading() and mailPeriod() get an early branch for openItems that uses asOf(). It comes before the from/to branches, so a set end date still feeds asOf() and never produces period text. Tests should pin down that check() throws when openItems is set together with from. They should also check the exact heading and mail texts for a given date.